The working-time allowance (item 108) is paid on top of the full base wage instead of replacing the days it covers. Nagycsaládos Nóra's March therefore comes out above her 150 000 monthly wage. That overstatement flows into her M30 annual summary: the family allowance used against contributions, the tax base and the income figures are all too high. March should come to one wage of 150 000, with the allowance paying its 2 days and the base wage paying the other 20. The M30 figures should then follow from three equal months.

Right now `AlaptolLevonja` answers false for 108, and the tests carry it as "not an absence code". So the base wage keeps all of March's workdays while 108 also pays 2 days. Nóra's three months are uneven as a result. The M30 test in this file was written against that. It expects 78 818 of allowance used against contributions (46 364 + 18 545 + 13 909), 956 248 on 314A, and 463 635 against an income of 463 636 in the M30 rows. The odd forint comes from rounding a tax base of 492 612.5. Those numbers only make sense because March was overpaid.

I could change the sample data so March has no 108 item. That would hide the fault instead of fixing it. The working-time allowance is absence pay and should take its days from the base. So 108 should be treated like the other absence codes that replace the wage, with 120 kept as the example of a non-absence code. March then becomes 136 364 + 13 636 = 150 000. The MAB summary should see one wage of 150 000 with 40 500 of social contribution tax.

For the M30 test, the expectations become three months of 150 000. The three months are calculated as 45 000 + 18 000 + 13 500 and nothing is withheld, so 76 500 is used and the tax base is 478 125. The allowance is 3 × 309 375 = 928 125 on 314A. The tax took 450 000 of it (24 000 a month ÷ 16 %). That leaves 450 000 against an income of 450 000: S21B and S17D are both 450000, and S651B and S653B stay 0. The stray forint disappears because the base now divides evenly. The check that the sheet's column equals the used amount should still hold.